The element type helpers identify the joint system by a bare int. Callers pass whatever they have: a document's selected joint index, a row index, or a literal 0. Nothing tells the reader whether that int is a position in the system table or the system's own code, and the two can silently disagree if the table is reordered or a system is added. The element type lists, the type codes, the choice input and the "as shown" chooser should be addressed by the system's identity rather than by table position. That way a wrong kind of number cannot be passed in by mistake.

Today every entry point here takes an `int system`. `TypeRulesOf` and `ChooserAsShown` resolve that int through `JointSystemAt`, which by its name is a positional lookup into the system table. The page code feeds it from `GetSelJointIndex()`, and `SystemIndex()` returns -1 when there is no document. So the meaning of the int is "row number". Anything that reorders `kJointSystems` or inserts a row quietly changes which element type rules a joint gets. A caller holding a system code instead of an index compiles just fine and gets the wrong rules. That is the real problem: the type does not say which of the two numbers is wanted.

I'm switching the parameter to `JointSystemCode` and resolving with `FindJointSystem`, so the lookup is by identity. The null handling stays exactly as it is. `TypeRulesOf` still returns nullptr for an unknown system. The list functions fall back to an empty `ElementTypeList`, the code functions return 0, and `ChooserAsShown` returns nullptr. An unknown or "none" code therefore behaves the way the out-of-range -1 did before. I considered keeping the int and only renaming it, or adding an index-to-code conversion at each call site. Neither stops a mix-up at compile time, and a distinct enum-like type does. The lambda in `ChooserAsShown` captures `system` by value, and that is unchanged. Only the type of what is captured changes.

This ripples outward. The header declarations of `GetElementTypeList`, `GetElementTypeCode`, `GetElementChoiceInput`, `ChooserAsShown`, `GetElementPageTypeList` and `GetElementPageTypeCode` must match. The layout code (`LayoutFlagsOf`, `layoutFor`, `PageTakes`, `DrawnTargetOf`) takes the same kind of system argument and should move together. Otherwise callers would convert back and forth. Its loops that pass `system.index` become `system.code`. The literal 0 default becomes the first system's code, probably via a helper such as `FirstJointSystem()`. The page needs to ask the document for the selected system code rather than its index, and a "none" value has to replace -1. The document side of that accessor still needs a look, along with any other caller of these functions that passes an int.

Tests should check several things. For each system code, `GetElementTypeList` and `GetElementTypeCode` should give the same results the old index gave for the matching row. An unknown or none code should yield an empty list, code 0, and a null chooser. The page-type variants should keep their surface sense: `surface == 1` for the page codes and `surface == 0` for the type codes. It would also be worth pinning that results do not depend on the order of `kJointSystems`.